The server has nowhere to keep a user's practice events. We want it to store them per user. Each user's events must be listable in time order, either across all language pairs or for one pair. The number kept per user must stay within a configurable cap, so heavy users cannot grow storage without limit.

The migration list in steps() ends with the code-mail request tables, so there is no table for practice events yet. I am adding one more step. It creates practice_events, keyed by owner and event_id so that replays of the same event stay unique. Each row carries practised_at_ms, the learning and known languages, and the body. Rows cascade away when the user is deleted. Listing in time order, with ties broken by event_id, needs two indexes. One is on (owner, practised_at_ms, event_id) for all pairs. The other puts learning_lang and known_lang before the time for a single pair, so both kinds of query become index range scans in order.

The cap comes from the new practiceEventsPerUser option. Counting a user's rows on every append would get slow as stored events approach the cap. Instead I keep a per-owner counter in practice_event_counts, which also cascades on user delete. The append code probably has to keep that counter in step within the same transaction, including when it drops the oldest events and when an insert is a duplicate. Tests should check ordering with equal timestamps, filtering by pair, eviction of the oldest rows at the cap, and that the counter stays accurate.